The logic that replaces a file's contents in one step currently lives inside the general file utilities, next to duplicated raw read/write loops. It should sit in one shared place, so compressing a file, extracting from a pack and saving its directory all replace files the same way.

Today CompressFile compresses the source. If compression yields nothing and there is no destination, it returns the zlib result. If the output is read-only, it returns Z_ERRNO. Otherwise it writes through ReplaceFileContent: the compressed bytes give 0, the original bytes give 1, and a failed write gives Z_ERRNO. ReplaceFileContent is leaving file_util. Its temp-file, permission-copy, fsync and rename behaviour is moving to a dedicated replace-file module, and its bool result becomes a status object.

Here I only switch both writes to ReplaceFileAtomically and test .ok(), so the 0, 1 and Z_ERRNO mapping and the read-only check stay the same. I am not restoring a wrapper in file_util, because the other callers (pack extraction and the DIR write in Close) are moving too. I still need to check that the new default for flush is true, as the old one was, since this caller passes no flag.

Tests should cover these points:
- A compressed result returns 0 and a stored result returns 1.
- A read-only output returns Z_ERRNO and is left untouched.
- After a failed write, the old file is whole and no temporary file is left beside it.